Opening and closing the output is being reworked. The program should build the output as a new file beside the target and let it take the target's name only once writing has gone well. It should also handle standard output properly and clean up after itself on exit or a caught signal. The engine tests still open and close the output the old way, through a bare FILE pointer plus a path and an in-place flag. They need to drive the output the way the program itself now does, so that they keep testing the real path.

Right now the test helper `run_engine` works out `in_place` through `overwrites_input`, gets a `FILE *` from `open_output`, runs `second_pass` on it, and passes `close_output` the file, the bare name `out`, `run.count`, the write error and `in_place`. One death test, `SecondInputThatCanOnlyBeReadOnce`, does the same with `false` for the flag. Under the new interface `open_output` returns an `Output` that carries its own `file` and, probably, the path and the way it is being written. So `close_output` only needs the `Output`, the count and the write error, and the tests have to follow that.

In `run_engine` I pass the result of `overwrites_input` straight into `open_output` instead of keeping a local flag, and I hand `o.file` to `second_pass`. I also call `end_run(run)` after the second pass and before `close_output`, because the program's `main` now ends the run before it finishes with the output. The test should keep that order, not invent its own. In `SecondInputThatCanOnlyBeReadOnce`, the expectation becomes `close_output(o, run.count, 0) == 0`, and it still checks the bytes against the oracle. In `ReadErrors` the child process only needs the stream, so it takes `.file` from the temporary result. Any leftover hidden file there is probably cleared by the exit-time removal the new code registers, though that still needs a look.

The tests should still pin down three things: that the finished output matches the oracle, that `close_output` gives status 0 on success, and that the exit codes for read errors hold with the new return type. The writing message now seems to come from `announce_output` in `main`, so the tests should probably not depend on `close_output` printing it.